The pacer rounds every wait up to the next whole millisecond so that the timer never fires before the tick is due. The price is that each tick fires up to a millisecond late, and since a late tick pushes the next one back, that lateness feeds into the pacing. The timer should instead never wait past the due moment. It may stop short of it by less than a millisecond, and the tick then waits briefly until it is actually due. The tests should state this new promise, not the old one.

Today `Pacer::waitFrom` turns the time left until `due()` into whole milliseconds by rounding up. The test `waitIsNeverEarly` pins that down: 400µs past a 200ms interval gives 201ms, one nanosecond short gives 1ms, and it checks that `now + wait >= due()`. So every tick with a fractional remainder lands after its due moment. The pacer also treats a late tick as moving the next one back, so this rounding is a systematic delay, not harmless slack.

I want rounding down instead. The timer is then armed for the whole milliseconds left, so it ends at or before the due moment and less than a millisecond short of it. `SignOutput::timerFired` already checks `m_pacer.isDue(now())` and calls `schedule()` if it is not due. With a floor, the remaining sub-millisecond floors to zero, so the re-arm fires on the next pass and arms again at zero until it finds the tick due. That costs extra wakeups, not a lost millisecond. The `waitFrom` rounding in the pacer still needs to change to match, which I still have to check. I'll update the comments in `SignOutput::now` and `timerFired` so they no longer claim the timer never fires early, and so they explain the "not yet" path.

Edge cases: exactly due and overdue both give 0ms, as before. Armed 30µs after the item ends leaves 199.97ms, which becomes 199ms. An item ending at 400µs puts due at 200.4ms, so arming at 0 gives 200ms. One nanosecond early now gives 0ms. This case shows why `isDue` and a zero wait no longer match, so I drop the old check that `isDue(now)` equals `wait == 0ms`.

The test gets a new name and the table gets the new expected values. The invariant becomes: whenever the pacer is not yet due, `now + wait` is no later than `due()`, and `due() - (now + wait)` is under 1ms. That is the property the timer loop relies on to finish on time without overshooting.